In the LPT port panel, several visible texts are missing from the translation table: the LPT group caption, the LPTx check box, the "h" unit label, the "TX CW/LPT" pin group caption and its four "Pin n" items. Because of that they either go unchecked or cannot follow the chosen language, even though "Pin" should read as "Tü", "Broche" or "Pino" in some languages. The detected port names shown in the LPT radio group are live values, not texts to translate. Every visible text in the panel should be either translated or deliberately marked as not translatable.

The LPT panel's kTexts table covers only a few rows, such as the hint asking for a 4-digit hex value. The static_assert with allLanguagesPresent checks that every listed row carries all seven languages. Nothing in the table covers the port group caption, the LPTx check box, Label7's "h" suffix or the RadioGroupPin caption and items, so those widgets are probably left out of any completeness check. Items 1 to 3 of RadioGroupLPT show detected port names that change at run time, and nothing marks them as values.

The other panels use two tools. Names that are the same in every language, like port and line names, units and Q codes, go in as Alike rows. Text that is filled in at run time is flagged with MarkAsValue, as the monitor does for Label4 and the message buttons do for theirs. I follow the same approach here. LPT, LPTx, h and TX CW/LPT become Alike rows. The pin items get a real Tr for each language, because "Pin" is translated: Tü, Broche and Pino, with Pin kept for the other languages. Each item is addressed by index 0 to 3 under TextKind::Item. Inside the loop that builds EditLPT1 to EditLPT3, I mark RadioGroupLPT->Item(n) as a value. Item 0 is not marked.

The static_assert already makes sure every new Tr has all seven strings. A test should confirm that switching language sets the RadioGroupPin items to the localized pin text and leaves the detected port item labels untouched. It should also confirm that a check for untranslated text finds nothing left in this panel. That last part depends on how such a check treats MarkAsValue, which I still need to look at.